Rotating pages has two gaps that the rotation job's tests do not cover. A page whose dictionary holds /Rotate as a value, such as /Tabs /Rotate or a nested /S /Rotate, probably lets the edit treat that name as the key. The rotation must land only at the page's real /Rotate entry. Rotating a bookmarked file, for example one Ghostscript produced, must leave every outline entry leading to the same page as before. The output must also pass a strict qpdf check and be read back by Ghostscript. Users rely on both when they turn scanned or generated documents.

The rotation job edits each page's raw dictionary text and looks for the /Rotate key to replace its value. A plain search for the whole name "/Rotate" cannot tell a key from a name value. In "/Tabs /Rotate /MediaBox [...] /Rotate 0" the first hit is the value of /Tabs, so the new angle could be written in the wrong place and corrupt the entry. The same holds for /S /Rotate inside a nested /PieceInfo dictionary. The key-finding helpers are the probable place to fix this. They should accept a name only where it sits in key position of the top-level dictionary, and skip values, nested dictionaries, arrays and strings. The same rule serves /P for widgets and /Parent for pages, so one fix covers every edit that uses these helpers. Patching the rotation code alone would leave the other edits exposed.

For the rotation test I build a one-page file in which /Tabs /Rotate comes before /MediaBox and the real /Rotate 0, with a /PieceInfo << /S /Rotate >> earlier in the dictionary. The test then expects the exact text "/Tabs /Rotate /MediaBox [0 0 200 200] /Rotate 90 " in the output, and that qpdf accepts the file.

Bookmarks need no rewriting here, unlike imposition, where destinations move onto sheets. Rotation keeps each page's object, and destinations are expressed in the page's unturned space, so outline targets should compare equal before and after. The test makes a bookmarked PDF from PostScript through Ghostscript, rotates it, and compares the outline targets of input and output. It also requires a clean qpdf check and a Ghostscript reread, since Ghostscript reads strictly. The helpers for the PostScript source, the outline reading and the two checks probably belong in a shared testing header. Whether one exists yet still needs a look, and it must be written if not.